During a safe-order rename, and during its undo, the progress bar does not always count each row exactly once. A row that a cycle parks at a temporary name and takes on later must count only once. The current rule guesses from the shape of a step, and in some plans that guess is wrong, so the bar can end short of or past the number of rows. The bar should advance once per distinct row in the plan, for the rename and the undo alike. The safe-order tests should check this for every case.

Today the runner in the step runner's source file calls `progress->step()` whenever the row changes. It skips the call when the step is a `Move` whose `from` is a temporary name. The thinking is that such a row was already counted when it was parked. That only holds if every move out of a temporary name belongs to a row that was met earlier. It also needs every row's first step to leave a temporary name only in that case. An undo plan reverses the order of a cycle, so probably a row can first show up there as a move out of a temporary name, and then it is never counted. An entry whose own name merely looks temporary would be skipped too. The bar drifts either way.

I would rather not patch the name test. What the bar should show is the number of distinct rows touched. The runner can track that directly by remembering which rows it has already counted. I plan a `seen_` bit vector and a `firstSight(row)` helper that marks the row and reports whether this was the first visit. It is sized to `record_.rows` on first use and grows if a row number lies past that. A plan whose row count disagrees with its steps then still does not index out of range. This way the count no longer depends on naming or step order.

While I am in `move`, I will split each path once at its folder. The parked counter will then test the leaf names, `from` and `to`, with `isTemporaryName`, rather than the full paths. `tryMove` will take the open folder and the two leaves. A move across folders still fails with `BadName`, and the `verifyMoves` identity check stays as it is.

In the test, I will run `runRecorded` with a real `ProgressReporter` over a scripted window kit, not `nullptr`. Its final `position()` should equal the number of distinct `step.row` values in the plan. I will check that for the rename plan and for the undo plan built from its record. The test is parameterised over every safe case, so the cycles are covered. Rows that fail must still count once, because the count is taken when the row changes, before any step state is looked at.